Writers on the same project file in this process still queue for it unfairly. A newcomer often takes the writers' turn ahead of one that has waited longest, so long waits pile up on a few callers. Reads are also held: a statement that only reads waits while any commit is pending on that file, even though the file could serve it. I want writers to get the file in the order they asked for it, with the same time limit as now. A writer that gives up must not block those behind it. Reads should no longer wait on writers in this process.

Today `FileTurn` holds two locks. One is a `std::timed_mutex` for the writers' turn, which promises no order among those waiting. The other is a pthread read-write lock with writer preference, built in the constructor. Reads outside a transaction take it shared through `LockRead`. A write takes the writer mutex and then the gate alone through `LockCommit`, and `CommitTx` goes through the gate too. The gate's timed waits use a deadline from `CLOCK_REALTIME`, worked out by hand in `Deadline`. Two problems follow. The timed mutex lets latecomers overtake, which is the very thing the writers' turn should stop. And because the gate prefers writers, every read stalls behind a pending commit, though the file could serve it until the commit.

I will turn `FileTurn` into a ticket line: a mutex, a condition variable, and counters `next_` and `serving_`. `Lock` draws a ticket and waits on a `steady_clock` deadline, so wall-clock jumps no longer bend the limit. `Unlock` moves `serving_` on and wakes everyone. I drop the gate entirely and do not keep a FIFO read-write lock. Reads go back to the busy timeout, which already has to cope with commits and with other programs. The key edge case is a waiter that times out. Its ticket goes into `given_up_`, and `Unlock` skips any given-up tickets so the line keeps moving. When the wait times out, I check `serving_` once more before giving up. That way a turn that arrived at the deadline is taken, not lost, and no one unlocks a turn it never held.

Callers need to follow. `StatementTurn` keeps only the turn pointer. `TakeTurn` returns early for statements where `sqlite3_stmt_readonly` holds. The session destructor calls `Unlock`, and `CommitTx` no longer takes the gate. Tests should pin down FIFO handover among several waiting threads. They should also check that a timed-out waiter in the middle does not stall those behind it, and that reads proceed while a writer holds the turn.